Today a writer that has not yet heard that the log was moved aside keeps appending to the moved file. A process that blocks signals hears of a move only about once a second, so its entries can go to a ".1" after newer entries are already in the log, or be lost when a later move replaces that ".1". The log also takes over a real-time signal of the host process. When the log path names a FIFO, a folder or a link loop, a writer can hang for good or fail without saying why. Every entry should land in the current log, and writers should never block. A path that is not a regular file should be reported once per process, and logging should resume once the path is free.

The sink keeps the log open between entries. It learns of a rename or removal from an inotify watch that raises a real-time signal, taken from the highest free one down from SIGRTMAX, and it falls back to asking the watch once a second. Between a move and the moment a writer hears of it, that writer appends to the moved file. Entries that went to a moved file which a second move then removed are written again on the next look. The existing test EntriesToAReplacedFileAreWrittenAgainToTheLog depends on this timing: it blocks every real-time signal and sleeps 1100 ms so the once-a-second look fires.

That design tolerates entries in the wrong file instead of preventing them. A process that blocks all signals, as some programs do, can write many entries to a ".1" that is already stale. Entries written after the move then sit in an older file than entries others wrote before them. Any that are not caught before the next replacement are lost. Taking a signal number from the host program is a cost of its own. I also don't want to patch this by polling more often: a shorter interval narrows the window but does not close it.

So I will drop the signal altogether. Each entry is written under a shared flock on the open file, after the writer checks that the path still names that file. A move happens under an exclusive lock on the same file. A writer then either writes before the move or sees the move and reopens; it never appends to a file that was already moved aside. The watch stays as the cheap way to learn of changes, and where none can be had the path is looked up. The open file, its lock and its watch belong to the parent after a fork, so a child needs a flag that makes it reopen rather than share them. The replaced-file test keeps its meaning without the signal mask and the sleep: the rewrite now happens at the very next entry.

Opening the path needs care. A FIFO with no reader blocks open or write for good. A folder, a symlink loop or a link to a folder cannot be opened for writing. Each of these should be reported once per process with a new message LogNotRegularFile, under kHostLogSource, and the writer should go on without blocking. Once the path is removed, the next entry must create a fresh log. The test for this runs each case in its own child so the report is that process's first. It writes 2000 padded entries, more than a pipe buffer holds, and arms alarm(20) so a hang shows up as exit code 128 + SIGALRM rather than a stuck run.

The stronger test, NoWriterAppendsToAFileMovedAside, runs 8 processes of 2 threads each, half of the processes blocking every signal. All writers draw ids from one atomic counter in shared anonymous memory up to 64000, with a 2 MiB rotation size. Before each entry a writer copies the last id written by every writer. After the run, each id must sit in a file no older than any of those it noted; where it doesn't, the entry counts as lost or late. The test also checks that no id appears twice, that each writer's ids increase, and that the ".1" was replaced at least once. Only the last two files survive a round, so I will run three rounds, each with a fresh home.

The fork-and-release-on-a-pipe setup from WritersInManyProcessesLoseAndCutNoEntryAcrossMoves is needed again here. I will move it into a RunTogether helper that reports whether every child exited with 0, and have the older test call it.